The mosaic conversion, the palette dialog and the save step talk to each other through program-wide state: a shared palette, shared enabled flags and a shared colour grid with its bounds. The main window resets the palette when it is created, and JPEG support needs a separate registration step before pictures load. Tests must poke these globals and undo them by hand. I want the palette to belong to the palette dialog and the grid to the mosaic window, handed explicitly to loading, conversion and saving, with the block-count limits and defaults defined in one place. Behaviour for the user must stay exactly the same.

Today the main window's constructor ends by calling FormCreate, which only calls ResetPalette on a global palette. Button3Click calls ConvertToMosaic with the source bitmap, the mosaic bitmap and a caption callback. The conversion reads the global Palette and PaletteEnabled and fills the global ColorGrid up to MaxX and MaxY. Button4Click fills a ReportSettings with blockWidth and blockHeight and the colour labels. It works out a BlockOrder from CheckBox1 on the side and passes it to SaveMosaic, which then reads the grid on its own. Button1Click calls LoadSourcePicture with only the picture slot and the file name. That load depends on RegisterJpegFormats having run earlier in main.

The palette dialog already edits the palette, and the mosaic window already holds the mosaic bitmap. So I give the dialog its own palette object, exposed as ColorPalette(), and give the mosaic window a MosaicGrid exposed as Grid(). The dialog's colour button, run button and reset button then act on its own palette_. Button3Click passes Form4->ColorPalette() and Form3->Grid() into ConvertToMosaic. Button4Click passes Form3->Grid() to SaveMosaic. I considered keeping the globals and wrapping them in accessors, but then tests would still share hidden state across cases. The order and the block counts belong together as report settings, so settings.order and settings.blocks hold them, and SaveMosaic takes the grid, the mosaic and the settings.

The startup reset is the edge case I have to watch. Creating the main window used to reset the palette. Now the palette dialog's palette must start as the default on its own, so FormCreate goes away. The startup test should check that Form4->ColorPalette() equals a default Palette() while the main window is showing. It no longer needs to dirty entry 2 beforehand and check that it was reset afterwards.

The spin edits carry the literal limits 640 and 480 and the defaults 40 and 100. I move these to named constants in a block-settings header so the save code and the UI agree on them. Their values must stay the same so the dialogs behave as before. The palette.h include is no longer needed here once the block settings header is included.

For loading, I pass decode settings explicitly through DisplayDecodeSettings from the application setup. That lets the standalone tool drop its RegisterJpegFormats call. I still need to check that every other caller of LoadSourcePicture is updated.

Several other places must change with this. The palette dialog takes its default labels from a shared colour-labels source, and its swatches come from palette_.ExpandedColor. The commands test reads cells through Form3->Grid().Cell and checks the enabled flags through ColorPalette().Enabled. The palette dialog tests read and set entries through ColorPalette(). Tests should pin down a few things. A cancelled colour choice leaves the entry unchanged. The run button copies the check boxes into the enabled flags. The close box keeps the old flags. A whole run still produces the golden files, and with white cleared the grid's white cell goes to purple as before.